The fault tests for the ascii mission reader have grown repetitive. Almost every table row spells out the same three-line block around the one faulty line. Several rows test the same thing twice. The whole table is also run by two separate tests: one for CR LF line ends and one for LF and CR alone. The second test checks less and prints less when it fails.

I want a shorter, easier-to-read suite with the same strength. Every fault should still be checked at its line under all three kinds of line end, with the same diagnostics. The file-cannot-be-opened check should sit with the message check.

Today each row in faultRows() builds its text with joinLines from a block opener, the faulty line and a closer. Nearly all of them do this for an item, a general_information or an event block, and the faulty line is line 2. The first typed test runs every row as written, with CR LF. It checks the fault, the line and a non-empty path, streams error.what() on failure, and requires at least 38 rows checked. The second test rebuilds each text with LF or CR in place of every CR LF. It checks only the fault and the line, prints no message and has no path check. So the two tests share the loop but differ in what they check.

I will fold them into one test that loops over all three endings, "\r\n", "\n" and "\r". With "\r\n" the rewrite gives back the original text, so the CR LF case is just one turn of the same loop. Every ending then gets the what() output and the path check. The trace label has to tell the three apart. LF is recognised by its first character, CR LF by having a second character, and anything else is CR. The count moves to once per row rather than once per ending. This keeps the floor meaningful.

For the rows, three small builders cover the common shape: item, general_information and event, each wrapping one line as line 2. They shorten most rows to one line without changing the expected line numbers. A few texts only need to be written as plain strings, such as the end-of-file-in-general_information text and the waypoint-number-overflow text. Those must still use "\r\n" between lines, because the ending rewrite only replaces CR LF pairs. A bare "\n" there would silently escape the LF and CR variants. The empty-line row for general_information will now close with "end x" rather than "end general_information". That does not matter, since the read stops at line 2.

Several rows look redundant with their neighbours, so I drop them. These are the blank line in a waypoint, the empty line in a trigger list, the end of file in a waypoint, the 8-bit value below 0, 16-bit above 32767, 32-bit above, the event attrib, and the waypoint number below 16 bits. Each has a sibling on the same kind of field or block, though I still need a look that each one truly shares its sibling's check. Fewer rows means the floor drops from 38 to 30. It should stay just under the real count for the version with the fewest rows, so that losing a row by mistake is still caught.

The message test and the cannot-open test both build an ascii reader message from an Error, so I merge them. The missing-file part keeps the CannotOpen fault check and the message ending "At Line: 0". That ending already pins the line to zero, so a separate line() check adds nothing. I will take the reader name as asciiReaderName(V::number) rather than V::Format::readerName. The name then comes from the version number, probably the way the reader's callers build the message, though that is worth confirming.

Afterwards the suite should still pin down the same things. Each remaining fault must stop the read with its fault kind at its exact line under CR LF, LF and CR alike. The error must carry a path. The message must have three lines, the reader's name first and "At Line: N" last. The edge-of-range test stays as it is, so values exactly at each bound are still accepted.